Code that reads the passenger-line table looks up every field by a string name and picks the accessor type (number, text or date) again at each call site. A misspelt name, or a date read as text, is only found at runtime, and the same field names are repeated across the invoicing, ticketing, payment and key-permission code. I want access to these fields checked by the compiler, with each field's name and type declared once and shared by all modules. What each routine reads and writes must stay exactly the same.

In this file, the booking and invoice code reads the passenger-line work area through `pl.num("BCH_NR")`, `pl.text("BEMERKUNG")`, `pl.date("BCH_DAT")` and similar calls. `head_of` fills the booking head this way. `collect_lines` walks every line of a booking by comparing `BCH_NR`, filters on `BEMERKUNG`, takes the travel dates and `BCH_DAT` for the first wanted line, and counts passengers whose `SEX` is not "INF". `find_booking` reads `BCH_NR` after a search. Each of these call sites states both the field's name and its type. Nothing stops a typo or a mismatched accessor until the record is actually read.

I plan to declare the passenger-line fields once, as typed descriptors in a shared `core/fields.h`, under the `core::pl` namespace. The work area then reads them through one `get` and writes them through one `set`, and the descriptor decides whether the result is a number, a string_view or a `text::Date`. I considered plain string constants, but they would still let a date field go through `text()`. Carrying the type in the descriptor rules that out at compile time and also removes the repeated spelling. The other modules that touch the passenger line, such as ticket printing, payment marking and the key-permission checks, get the same treatment with the same include, so every module shares one definition.

Not every access can move. The `trimmed(pl, "VER_CODE")` helper in `head_of` still takes a field name, so those fields keep their string names for now. Converting the helper probably needs a descriptor-typed overload, which I leave for later rather than widen the work. Elsewhere, `paid("BEZ_KND", ...)` and `pl.date(p + "ABFLGDAT")` build or pass names dynamically, so they stay string-based. The old accessors therefore have to remain on the work area.

I need to check several edge cases to keep behaviour identical. `BCH_ART` is still taken as a string_view, and an empty value still maps to a space. The loop condition compares the numeric `BCH_NR` against `run.head.BCH_NR` as a double, exactly as before. The due date adds `static_cast<std::int32_t>(text::val(days))` to `BCH_DAT`, so the date descriptor must yield `text::Date` with its existing arithmetic. The `rtrim(...).find("STORNO")` test and `line_status` both receive the same string_view they received before. Writes such as `set(core::pl::TIX_BEM, kPrinted)` and `set(core::pl::BEZ_KND, "+")` must behave like `set_text`, including padding to the field width. I still need to confirm that against the work-area implementation.

Each descriptor's type must match the actual column type in the table structure. If one is declared wrong, the compiler cannot catch it, and it would still fail at runtime the way it does today. I will check every entry in the new header against the table definition once, since that is the single point of truth from now on.

Tests should show that nothing observable changes. `head_of` should produce the same head for a known record. `collect_lines` should pick the same lines, set `UT` and `FD` from the first wanted line, and exclude "INF" passengers from `X_PAX`, in both active and cancelled modes. `find_booking` should position on the same booking. `mark_lines_paid` and `mark_printed` should write the same values. Beyond that, a compile-level check, in which a date field used as text fails to build, shows that the new typing actually does its job.